The tracking-mode test rig can only run a sweep by launching its own controller from lower and upper span strings. Tests need to run a tracking sweep on a controller they have already launched and set up, and to act on the main thread while the sweep runs.

Today `sweep` calls `launch(lower, upper)` and then does everything else itself. It picks the bandwidth tag in `h.bandwidthPopup`, enters tracking mode, presses start and checks that the generator's soundcard is running. Then it loops while `currentBin` is at most `rightBin + 1`, with a 240-second limit, draining the main thread when no stepper is set. So a test that has already launched the controller, for example to pick devices or change state first, cannot reuse any of that. It also has no way to do something between blocks, such as changing a setting or pulling a device in the middle of the sweep.

I'll split off a `sweepLaunched(bandwidthTag, meanwhile)` that holds everything after `launch`, and `sweep` will call it, so current callers behave the same. The optional `std::function` defaults to empty and is called at the top of each loop pass, before the drain or step. Keeping it on the main thread matches how the rig already serves the event loop. Tests should pin down that a callback sees the sweep move forward and that the sweep still ends.